The multiplier file reader takes any pair that fscanf accepts as a number. That includes "nan", "inf", and values too large for single precision such as 1e39. These are not usable multipliers, yet they quietly enter the lambda arrays. The run should stop with a clear message naming the file and the line.

Right now readLambdaInit reads each of the n lines with fscanf "%f %f" into the floats a and b. It only checks that two items were converted, then stores them in lambda and lambda_cross and echoes them. fscanf accepts "nan" and "inf" as valid floats. A literal past single precision, such as 1e39, converts to infinity. None of these trips the count check, so a non-finite multiplier slips into the computation and probably spoils everything downstream without any warning.

The fix is to add a check right after the existing parse check, using std::isfinite on both a and b (from cmath). A failure calls failRun with the file name and the 1-based line number, in the same style as the existing message. I prefer this over a stricter hand-written parser: the format stays exactly as it is and only the values are tested. This matches the finiteness checks going into the motion-field and option readers. Tests should cover "nan", "inf", "-inf" and "1e39" in either column and confirm the run fails on the right line. They should also confirm that ordinary finite values are still read as before.